The book's layout numbers come from config.xml. When they are nonsense, for example pages inside out, off the screen or frames of no size, the book and the save panel are drawn collapsed or off screen. The game should fall back to sensible defaults in that case. A sound hand-made layout should still be drawn as written.

Right now PUZZLE_SAVEPANEL::SetPos scales the screen size straight by the globals BOOKOPTSIZEULX/ULY/DRX/DRY and shifts by offsetfrompage. It trusts whatever config.xml loaded into them. FRAME_CHOISE_GROUP::Reset, PUZZLE_BOOK::Reset and the frame layout do the same with those globals and with SIZEOFFRAMESINBOOKPSNT, C_FRAMES_EXTRA_BOUNDBOX and the pixel offsets. So one bad value, such as a DRX below ULX or an ULY of -3, throws the save panel off the page.

I don't want to clamp each value where it is used. That could mix half-default, half-custom numbers into a layout nobody intended. Instead there will be one BookLayoutInUse() that reads every global together. It checks them as a whole: corners within 0–1, a span of at least 0.4 each way, and sane ranges for the frame and offset numbers. If any check fails it returns the full default set and prints a warning once. The save panel, the book and the frame group all call it, so they always agree. A test should show that a narrower ULX of 0.2 is kept, and that each broken value brings back all the defaults.